When the machine's network changes (an interface, an address or a route comes or goes), the page is told straight from the Linux window code, outside the application's window-event handler. That path cannot be tested with the fake window, and nothing stops it from running against a web view that is already gone.

The wanted outcome is for a network change to reach the page through the same handler as the other window events. The handler should also decide the whole fragment that a reload's address carries, not just answer yes or no. And a page's helpers must stop once its view is destroyed.

Today the GTK window builds its page recovery and then wires network changes straight into the web view through red.h, so the application's `evento_ventana` never hears of them. The reload path is split the same way. As the reload starts, the handler only sets a flag saying the alarm on screen at the death has ended. `RecuperacionPagina::recargar` then picks between `fragmento_reanudar_cerrada` and `fragmento_reanudar` itself. So the meaning of the reload's address lives in platform code, and the handler tests can only check a boolean. On top of that, the destructor resets the recovery by hand before destroying the window. Anything the network side still has pending can probably outlive the view if another holder keeps the view alive a while.

I want every page event to go through the event struct. The struct gets a network-change kind, reported once per burst of changes. The handler answers it by evaluating the page's script through `ventana.evaluar_script` and ignores a failure, as it does with `ocultar`. For reloads, the boolean becomes a string fragment that the handler fills in. Recovery then just appends it to the page address, and an empty fragment gives the page's plain address. I could keep the boolean and add a second path for the network, but that would leave two routes into the page. It would also keep the fragment policy away from the alarm state that decides it.

On the GTK side, the recovery and a network watcher should both hang off the view's "destroy" signal. The window's own "destroy" clears `ventana_`, so later operations report the window as gone, whether this object or the toolkit destroyed it. The destructor then only needs to destroy the window. Once the view is gone, no page event should arrive any more, and the header comment has to say so.

The tests should pin down several things. A network change yields exactly one operation, `evaluar_script(window.redCambiada && window.redCambiada())`, leaves `cierre_impedido` false and sets no fragment. A window whose `evaluar_script` fails still records just that one operation. In the dead-page test, only `recarga_pagina` carries "#reanudar", and the other kinds carry an empty fragment. After the alarm has ended, the reload carries "#reanudar-cerrada". Once the generations are reset and no alarm was on screen at the death, a reload carries plain "#reanudar", so the page takes up what it kept.